Several test suites over symbolic programs each define their own fixture that repeats the same setup: a fresh store, the equation log pointed at a scratch file, default options, no deferred procedure calls, and ggt cleared afterwards. These copies can drift apart. The tests should share one fixture for this setup, so the suites stay consistent and new suites get it without copying.

Right now the reachability, core model-checking, image and counterexample suites each have a fixture whose SetUp calls TBDmminitialize(100), opens logtbd with std::tmpfile if it is null, calls setdefaults and sets DMCprocedurewait to 0, and whose TearDown sets ggt to nullptr. The store-only operator test calls TBDmminitialize on its own. tbdtruth.h already offers tbdtest::storetest for the fresh store, so I build on that and don't repeat the initialization. I put a programtest fixture in the symtest helper header, derived from storetest, and include driver/main.h and the bw header it needs. The reachability, core model-checking and image suites then become empty subclasses. The counterexample suite has to call programtest::SetUp and programtest::TearDown around its temp-directory handling, so ggt still gets cleared and the base setup still runs before mkdtemp. The image test picks up the header through a new include and qualifies the name as symtest::programtest. The other suites probably reach it through their own includes or using-declarations, and I should check that. The point to keep is that logtbd is only opened once and is reused across tests. No new tests are needed, because the existing suites are the check: they must pass unchanged with the shared fixture.